The "&3D" menu command (number 13300) is still listed with the not-yet-built placeholders, so picking it does nothing. Users need it to open a working 3D view of the terrain data, the same way the other view commands already work.

Right now CommandTable::Standard keeps a notBuilt array, and every entry in it is registered with an empty handler, {}. Entry 13300, "&3D" with picture 22, is one of them. That is why the menu item exists but does nothing. The real commands are hooked up through per-area Register functions such as RegisterTinFileCommands and RegisterViewCommands. I'll follow that pattern: put the 3D command in its own commands/View3dCommand header with a RegisterView3dCommand(table) function, call it next to the others, and delete 13300 from notBuilt.

The entry has to leave notBuilt, not just get a second registration. Otherwise the number is registered twice, and depending on how Register handles duplicates, either a handler-less entry wins or something asserts. The new registration has to keep the number 13300, the caption "&3D" and picture 22, because menus and toolbars probably refer to them. A test should check that 13300 resolves to a non-empty handler with that caption and picture, and that it is registered only once.